The card tests spell out each binomial check as its own near-identical EXPECT_EQ line, and the wild-card check loops over an inline braced list of tuples. Other test files are also moving to data tables. I want these two spots to read as one named table of cases and a single loop each. When a case fails, the message should say which inputs failed. The cases being checked must stay the same, and the throw and bit checks around them must not change.

Today TablesCardTextAndRangeChecks asserts Binomial at six fixed (k, n) pairs, each with its own EXPECT_EQ. The pairs are (5,47), (2,47), (5,52), (6,53), (3,2) and (0,0). A failure there reports the line and the expression text, such as Binomial[5][47], so it does show which pair went wrong. JokersWildCardsAndCardLists already loops over IsWildCard cases, but it iterates a braced initializer list. That list's first element is a std::tuple and the rest are bare braces, so the element type is inferred from the first entry. It works, but it reads awkwardly, and it leaves the column types implicit.

I'll give each test a named const array with an explicit element type. For the binomials that is std::tuple<int, int, int64_t>, so 22957480 and the others compare against a 64-bit expectation no matter how Binomial stores its entries. For the wild cards it is std::tuple<int32_t, int, bool>, where the code column matches the int32_t card codes like kFirstJoker, kSecondJoker, empty and kAce. A structured-binding loop then asserts each row. The binomial loop streams k and n, and the wild-card loop keeps streaming code and wildRank as it does now. A named array also avoids the first-element deduction trick and matches the style the other test files are adopting.

The edge cases stay the same. Binomial[3][2] must still be 0 (k > n), Binomial[0][0] must still be 1, and the wild-card cases still include no wild rank (-1), jokers with and without a wild rank, and the empty position. BinomialAt's RangeError checks and BitSet stay as separate assertions, since they don't fit the value table. The file probably needs <tuple> included if it doesn't already get it transitively; I'll check.